The comments in the tremolo test explain the expected volume offsets with "asr 6", an assembler shift term that readers of a C++ test may not know. The arithmetic should be written as plain division by 64, so the expected values 22 and 54 are easy to check by hand.

The test TremoloStepsByTheSineAndTheRowsFirstTickHoldsIt checks VolumeOffset after tremolo ticks. Its comments derive the expected numbers as "(98 x 15) asr 6" and "(234 x 15) asr 6". For these positive products an arithmetic shift right by 6 gives the same result as integer division by 64: 1470 / 64 is 22 and 3510 / 64 is 54. Writing "/ 64" states the scaling directly and drops the shift mnemonic, which says nothing to someone who doesn't read assembler.

The change touches comments only. The EXPECT_EQ values, the TremoloPosition check of 20 and the cell setup stay as they are, so the test pins down the same behaviour. The one subtlety is negative sine values, where a shift and truncating division round differently. These comments cover only positive entries, so the rewording is exact here. I would not carry the wording over to negative-phase cases without checking how the engine rounds them.